The Summary's year panel shows a Net Worth that doesn't always equal the investment, tax-free, retirement, asset and equity lines it lists minus what is owed. Liabilities are never shown, so the gap can't be explained. The closing row also lists zero Incoming and Outgoing figures for a year that has no money flows. The panel's figures should add up to the cent, like the net worth report.

Right now SummaryPanelLines reads Net Worth straight from ColNetWorth and lists the five totals from their float columns. Nothing on the panel shows liabilities, yet net worth is the totals less liabilities, and float rounding can leave the parts off by a cent from the stored total. I want the panel to compute net worth the same way the table report will. That means using NetWorthOf on the five columns and data.liabilitiesOf(row), then showing FromCents(n.netWorth()) rather than ColNetWorth. The report and the panel will then agree. I also add a Liabilities line after Equity, shown negative, so the lines visibly sum to the total.

The closing row has balances only. When data.hasFlows(row) is false I return after Liabilities and skip the Incoming and Outgoing sections. This relies on the plot reader filling in flowRows and a liabilities array per row. The reader derives liabilities as the parts minus net worth and treats values that aren't finite, or are under half a cent, as zero. The add lambda gets an explicit double cast now, though a float would widen to the double line value without one. A test over the example plans should check, for every row in every view, that the five parts minus liabilities equal net worth to the cent. It should also check that the closing row has no flow lines.